The column-definitions test has its own helper for reading a table's SHOW CREATE TABLE text from the test server. The statement is sent, a failed query counts as a test failure, and the second tab-separated field of the first row comes back. Other server tests need the same reading, and a private copy in one test file means they copy it again or drift apart. I want one shared way, in the server-reading test support, to get a table's create text as the client prints it. This test should use it so that its comparisons keep working unchanged.

The test file defines ShowCreate(server, db, table) in its anonymous area next to Outcome and Utf8. The helper sends "SHOW CREATE TABLE `table`" to the given database. It expects the error string to be empty, with the database name and the error in the failure message, and returns rows.value(0).section('\t', 1). RecreatedTableIsTheOriginalInBothModes uses it to capture the source table's text. For both the script and the server databases it then checks that "ren" matches that text and that "fx" matches the source "fx". Nothing is wrong with the logic. The need is that the helper is generally useful and lives in the wrong place.

I am moving it as-is into the server-reading support next to ServerRows and ColumnNames, with a declaration and a short comment in the header. I am naming it ShowCreateTable because a bare ShowCreate is vague once it sits beside other shared helpers. The body stays the same, including the non-fatal EXPECT_TRUE. A failed query then returns an empty string, and the callers' comparisons or the ASSERT_FALSE on the captured original still catch it. I considered making it a fatal assertion, but that does not work in a function returning a value. It would also change behaviour for callers who want to keep going.

In this file I include the server-reading header, drop the local definition, and replace the four call sites. Any other test file with a similar local copy probably could switch too, but that still needs a look. The existing test already pins the behaviour down. It should pass unchanged, comparing the create text of "ren" and "fx" across the source, script and server databases. A name clash with another helper of the same name in the anonymous namespace of another test file is worth checking.